Windows given an icon with WM_SETICON still show no icon on the X11 desktop. The icon is stored on the window, but the task bar, window switcher and title bar never receive it. A window's icon should appear on its X11 window, in every size the window has, with the big icon first. Sending an empty set should remove the icon.

The core now hands each backend the window's icon sizes through a new pure virtual Backend method. The sizes are premultiplied BGRA bitmaps, big icon first, and they live only for the duration of the call. X11Backend has to implement that method. Right now it handles titles, hints, minimizing and raising but not icons, so no icon ever reaches the X server. I'll follow the same pattern as SetNativeTitle: take a CallScope, look up the X11Window, return early when there is none or when the connection isn't Usable(), and then delegate to a WriteIcon helper in a new x11_icon header.

Keeping the property encoding (probably _NET_WM_ICON, unpremultiplying into ARGB cardinals) in its own file keeps the backend thin, the same way WriteTitle and the hints writer do. Because the bitmaps die after the call, WriteIcon has to finish its conversion synchronously. An empty vector has to clear the property rather than be ignored. A null entry in the list probably needs skipping too, as the offscreen backend does. A test through the offscreen backend's NativeIcon can check the order, the sizes, and the clearing behaviour.